The AppUpdate test fixture can only type a search from a freshly started program, because its search helper also starts the app and then discards the recorded calls. Tests that need to search from a screen they have already reached have to spell out the keystrokes by hand. That copy drifts easily. Tests should be able to type and submit a search from wherever the program currently is, using the same shared code.

Right now the fixture's OnSearch does three things in one go. It calls Started(), delivers "/", then each character of the query, then "enter", and finally clears the fake's calls with fake->TakeCalls(). The test BackFromASearchReturnsToTheListItWasStartedFrom cannot use it, since it searches from an already-navigated state. It calls Started() once and then searches repeatedly from different screens, or it needs the call log kept. So its search lambda repeats the Deliver loop inline. I'll split the keystroke part out into a plain Search(q) helper that only types and submits. OnSearch becomes Started(), Search(q), TakeCalls(), so its callers behave exactly as before.

Keeping TakeCalls out of Search matters: tests calling it mid-flow may want to inspect what the search triggered. I'll also take the query by const reference in both helpers, since OnSearch copied it for no reason. The lambda then just calls t.Search("owner:@me"). It still asserts itemsFor reads "Search: owner:@me" and that back is {kTables, kItems}. Nothing outside the fixture should need changes.